Keyboard input in the SDL build does not reproduce presses faithfully. Between two reads a key only counts as "down" or "tapped", so two quick presses of the same key collapse into one, the order of presses and releases is lost, and held-key auto-repeat counts as fresh taps. F1 does nothing at all because the key is never passed to the game. Separately, when the mouse is taken back after being released, the first read jumps by all the motion and wheel movement made while it was free. Input should reach the game as the player actually made it.

Today `readKeyboard` pumps events, then builds the key array from `SDL_GetKeyboardState` OR'd with `keysTapped_`, a per-scancode flag set on any `SDL_KEYDOWN` since the last read, and clears those flags afterwards. That keeps a short tap from vanishing, but it is only one bit per key: a key pressed twice between reads looks like one press, a key released and pressed again looks like one long hold, and repeat key-downs set the tapped flag too, so a held key reads as a stream of taps. The game sees a snapshot, not the sequence of events.

I want to keep the events themselves. I'll route every key-down and key-up through a `KeyPressQueue` (already in `platform/key_press_queue.h`), pushing the game scan code, the direction and SDL's event timestamp, and have `readKeyboard` ask it to fill `keys` given `SDL_GetTicks()`. The queue presumably spreads queued presses over successive reads so each one is seen in order; its exact rules are its own and its tests should cover them. I'll filter `e.key.repeat != 0` on key-down so auto-repeat no longer counts, and add the key-up case, which previously only informed `switchKeys_`. A small `queueKey` helper rejects scancodes outside `0..SDL_NUM_SCANCODES` and those the table maps to 0, so unmapped keys never enter the queue. I could have widened `keysTapped_` into counters, but counts still lose ordering and release timing; a queue is the direct fix.

The rest of `readKeyboard` stays: quit still forces Escape down, and the hidden Return and keypad Enter from `WindowSwitchKeys` are still cleared afterward. One edge case needs a look: the Alt+Return key-down that toggles full desktop is not queued, but its key-up goes through `queueKey` like any other, so the queue must tolerate a release with no matching press. Focus loss handling through `lostSinceRead_` is untouched, though whether the queue should be flushed on focus loss is worth checking against how the caller uses `lostAtRead_`.

F1 gets an entry in `makeScanTable` mapped to `scan::F1`; without it `queueKey` would drop the key, which is why it currently does nothing.

For the mouse, SDL keeps adding up relative motion while we are unacquired, and `wheel_` may also have collected movement. In `acquireMouse`, after `applyCapture`, I'll `pump()` so pending events are processed, then call `SDL_GetRelativeMouseState(nullptr, nullptr)` to throw away the accumulated delta, and zero `wheel_`. Pumping here also feeds any pending key events into the queue, which is fine since they are real presses. Button taps are left as they are.

Tests should pin down that two presses of one key between reads are both seen, that a press and release inside one read interval still register, that repeat events add nothing, that a stray key-up is harmless, that F1 reaches the game, and that the first mouse read after reacquiring reports no motion or wheel from the released period.